The operand encoders have to work out where a program word landed by comparing the listing count before and after emitting it, and then indexing at code_address - 1. They also reach into the listing's flag word directly to mark a forward reference. This ties instruction encoding to how the listing bookkeeping is stored, and that storage is being taken out of the image state. The wanted outcome: encoders learn directly whether a word was placed and at which address. Marking a line as waiting on a forward reference becomes a plain request. Error reporting no longer needs a bare "0" argument. Register and jump-target tables keep their current behaviour.

Today, after encoding a GOTO/CALL or a register-form instruction, Operands saves run_.list_count, calls emit_code_word and checks whether list_count grew. If it grew, a word was placed, and it writes jump_target or register_of at code_address - 1. The check matters because emit_code_word can return early when claim_org_mode fails, for example on an ORG mode conflict or an unset ORG, and then nothing is placed. The detection works, but only indirectly. It depends on the listing counter, which list_placed incremented once for each placed item. It also assumes code_address moved forward by exactly one.

The listing annotation fields (list_flags, list_count, list_address and the LIST_* bits) are leaving ImageState. Image placement now goes through annotate_code_word and annotate_eeprom_byte. So list_count is no longer available to the encoders. I want emit_code_word to report what happened itself: it returns std::optional<std::int32_t>, nullopt when the ORG claim fails, and otherwise the address it wrote, returned as code_address++. The callers then say what they mean. If a word was placed at *at, they record jump_target[*at] or register_of[*at]. I prefer this to a bool return plus reading code_address - 1, because the address comes straight from the emitter and cannot drift if emit_code_word ever changes how it advances. emit_eeprom_byte gets the same shape for consistency. Its callers are elsewhere and probably still need a look.

Wherever the encoders set LIST_FORWARD (in select, both paths of literal, address and encode), they now call run_.annotate_forward(). The listing keeps its own representation, and operands only states the fact that a value waits on a forward reference. The conditions stay exactly as they are: select still requires symbol && bits > 0, and address still requires Forward::recorded.

Error reporting changes alongside. The old error(int skip_line, ...) took 0 for "continue the line" and 1 for "abandon", and abandon() already covers the second case. Every error(0, ...) in this file becomes error("..."). The header deletes the old (int, const char*, ...) overload, so a call that still passes 0 fails to compile instead of silently passing 0 as the format. The message texts stay identical. In literal() the out-of-range error still returns Flow::next_line, and encode() still reports and carries on. <optional> has to be included here because the return type is used directly.

Edge cases to keep right: when claim_org_mode fails, no jump_target or register_of entry may be written. Before, this was handled by the unchanged list_count; now nullopt handles it. For address(), the guard target < program_size still applies, so an out-of-range target that was reported as an error is not recorded. Forward-reference words are still emitted (with the annotation) and get no jump_target. register_of is written only when full_register_ >= 0, which register_operand sets only on non-legacy devices.

Tests should pin down four things. A GOTO placed at a known address gets the right jump_target, and a banked register instruction gets the right register_of. After an ORG mode conflict, neither table changes for that statement and the conflict error appears. Listing lines with forward references still show their marker. And the out-of-range messages read exactly as before.